Under the balanced rules, a watched match, or a network match nobody has joined yet, still gives the chosen difficulty to the team opposite slot 0. That tilts a match with no person in it, so the fighters' real balance cannot be judged. Sword fighters also melt under a few archers' arrows. Both sides should be fair.

Today `ajustedeequipo` hands `ajustede(regla.nivel)` to whichever team `rival()` names, meaning the one opposite slot 0's. Every other team gets `ajustede(dificultad::normal)`. Nothing checks whether anyone is actually playing. With the difficulty about to scale damage through `fuerza` and `aguante` in `herir`, that lopsidedness would decide watched matches outright.

I could make `rival()` return no team when nobody plays, but its callers would then all need a guard. Instead I keep `rival()` as it is and add a `conpersonas()` check that scans `humano` for `verdadero`. Only when it is true does the rival get the chosen level. Otherwise every team gets `ajustealiados`, the same setting a person's allies play with, so both sides are even.

Alongside this, a sword fighter needs a short raised shield after an arrow hits it. I give `unidad` a `cubierto` tick count, which needs these supporting changes:
- the tick loop counts it down;
- respawning and team placement clear it;
- `describir` serialises it as "el escudo".

A test should pin down three things. In a match with no humans, both teams get identical adjustments. With one human, only the opposing team gets the chosen level. Under the balanced rules, a second arrow landing while `cubierto` is above zero is scaled by `escudo`.